The "Detect.Relocator.Enabled" setting currently has no effect. Initialisation passes the relocator step by, and only a comment notes that the relocator joins the detector and tracker. Users who turn the setting on expect lost image targets to be placed again cheaply from recent tracking, without a full image detection every time. When it is enabled, the framework should build a relocator over the loaded image targets, share it with the detector and tracker for the lifetime of that initialisation, and drop it again on teardown.

Right now initialize() walks its numbered steps and step 7 is a comment only: "The relocator joins with the detector and tracker bodies." Nothing reads mDetectRelocatorEnabled, so the detector always runs the full image detector for every image target that is not tracked. The detector node is gaining a setRelocator() and a restore path that reports targets the relocator places again and removes them from the detect set. The tracker node probably feeds the relocator's buffer. Both need one shared instance, and the framework is the only place that owns both nodes.

I will keep a std::shared_ptr<Relocator> in the framework, because the nodes hold copies too. A createRelocator() step builds it from mFrameState's target manager image data and the camera, using a scale of 0.5 since validation runs on pyramids that halve per level. It then hands the relocator to both nodes through a ShareRelocator helper. That helper dynamic_casts each PipelineNode and skips null nodes or nodes of another kind, so the framework never needs the concrete node types. I prefer this to having each node build its own relocator: a second instance would split the buffer from the lookups. takeDown() must reset mRelocator so a retried initialize() starts clean. A read-only relocator() accessor lets tests see it, and it stays null when the flag is off.

Step 7 has to run after the detector and tracker nodes exist and after the targets are loaded, so ordering matters. Tests should check three things. The relocator is null when the flag is off and non-null when it is on. It is the same pointer the nodes hold. It is cleared after a failed or repeated initialize().